The picture cache in the workspace always decodes the full photo file, even when the station already holds a smaller preview of that photo. Drawings should come from the station's previews where those hold the photo, and fall back to the photo otherwise. The aim is faster browsing, matching what the printed list's staging is being given as well.

Today PictureCache::Draw queues DrawInBackground on its pool with the file, the fallback, the entry's DrawOptions and the wish. DrawInBackground takes the options by const reference and has nothing that points it at a preview store. The drawing code can read previews through DrawOptions::previews, which is a raw pointer. So the cache needs to hold the store itself. I give it a previews_ member as a shared_ptr to const and a SetPreviews setter, and the workspace probably calls that setter from its state's previews.

A raw pointer must not be set into the entry's options on the UI thread. Clear or SetPreviews could replace the store while a drawing is still running. Instead I pass the shared_ptr into QtConcurrent::run so the background task owns a reference for its whole run. DrawInBackground then takes the options by value and points options.previews at the store it holds. A null store leaves the pointer null, and the drawing reads the photo as before. Drawings already under way keep the store they started with. A test should check that a cached drawing uses a preview when one exists, and that it still works when no previews are set.